The reader that turns the ESC/POS bytes our till sends into readable text, used by the printing tests, is not reliable. Its two-byte lengths and sizes are read with two reads in one expression, whose order C++ does not fix, so a compiler may swap the low and high bytes. A QR function with a body of only two bytes gets its third byte read anyway instead of being refused. The QR state also sits in several loose fields. I want these commands decoded the same way on every compiler, a clean error for short QR bodies, and simpler QR output.

Today `Byte()` does its own bounds check and returns the next byte, and `Take(count)` separately checks and returns a slice. Little-endian lengths are built inline as `Byte() | Byte() << 8`, both in `Raster()` for the row bytes and row count and in `Qr()` for the body length. The operands of `|` are unsequenced, so nothing guarantees the low byte is read first. That is the real defect. The output only comes out right if the compiler happens to evaluate left to right.

The fix is a small `Word()` helper that reads the low byte into a named local first and then combines it with the high byte. The statement boundary forces the order. I also want a single bounds check, so `Byte()` becomes `Take(1)[0]` cast to unsigned char. `Take` advances `at_` and returns the substring ending at the new position. With `Word()` in place, `Raster()` and `Qr()` both use it, and the raster loop can iterate straight over `Take(...)`. The drawer pulse in `Escape()` can read its third byte inline within the `<<` chain, because since C++17 that chain runs left to right and `on` is already read.

`Qr()` has an off-by-one problem. It refuses bodies shorter than 2 bytes, but the model, module and level branches then read `body[2]`. A two-byte body therefore reads one byte past the view. Checking `body.size() < 3` keeps the existing "GS ( k for a symbol other than QR" message and covers those short bodies too. Data (fn 80) still uses `substr(3)`, which is fine once the size is at least 3.

For the QR state, the four fields `qrModel_`, `qrModule_`, `qrLevel_` and `qrData_` exist only to be printed together when fn 81 arrives. I'll replace them with one string, `qr_`, built as the settings come in. The model command starts it afresh with "qr model N", and module, level and data append to it. Printing becomes `out_ << qr_ << '\n'`. When the till sends model, module, level and data in that order, the printed line is the same as before. If some setting is never sent, the line simply leaves it out instead of showing a default of 0 or '?'. I think that reads better. Any expected files that relied on those defaults need a check. The `<vector>` include turns out to be unused and can go. I'll also document what the characters in `bolds_` mean while I'm here.

Edge cases: a length word that runs past the end must still throw "the bytes end inside a command", which it does because everything goes through `Take`. A level byte outside '0' to '3' would index past "LMQH". That is unchanged, and I'm noting it rather than widening this work.

Tests should pin down three things. First, a raster header whose row-byte or row count is 256 or more decodes with the low byte first. Second, a QR body of exactly two bytes is rejected with the message and byte offset. Third, the usual model, module, level, data, print sequence yields the same "qr model … module … level … \"…\"" line as now. The printing tests around this reader are being reworked alongside, and their expected outputs should keep passing unchanged.